The A4 normalisation tests only cover documents of one or a few pages. A long document should come out with every page normalised and placed in its original order. Without a test on a large page count, a page dropped, duplicated or reordered there would go unnoticed.

The PagesAreNormalised table in TbrPdfA4 has rows that each pair a short list of PageSpec inputs with the Drawn placements expected on A4: a smaller page centred, a CropBox clipped to the MediaBox, and so on. Each row has at most a handful of pages. Nothing shows that the placement holds across a long run of pages, or that the output keeps the input order when there are many of them. Rather than write a separate test with its own loop, I can add one more row to the same table. The input is a vector of a thousand 612 by 792 Letter pages, and the expected output is a vector of a thousand copies of kLetterDrawn. That way the existing comparison checks every page's size, offset, corner and clip.

The pages in this row are all the same, so the row mostly pins down that the count comes through intact and that every page is still placed the Letter way. It does not tell apart pages that were reordered. kLetterDrawn should already be defined for the single Letter case, but that still needs a look. A thousand stays well under the page limit that the TIFF conversion enforces, so this row is about scale and not about hitting a limit.